Saving the drawing is written out again and again across the application. Some places keep a private helper, some spell the save and its report inline, and a few report a failed write through their own error message instead of the shared reporting. The result is that a failed save can be reported differently depending on which command triggered it, and any change to how failures are reported has to be made in many places. Every write of the working copy or the checkpoint should report its outcome the same way, through one shared path.

In this file an anonymous-namespace `Write(s, ui, mode)` calls `SaveDrawing` and hands the result to `ReportWrite`. `AskToKeepChanges`, `SaveCurrentBeforeLeaving` and `ReturnToCheckpoint` all use it. Another command file holds an identical private copy. The floor-records, opening and exit code spell the same two calls inline. The plan-titles and view-switching code each carry a `Save` that shows `r.Message` with `ui.Message(..., MessageKind::Error)`. Undo has `WriteWorkingCopy`, which does the same but returns nothing. So there are at least two reporting styles for one operation, and whether they match depends on what `ReportWrite` does. I need to check that before I assume the error message looks the same as before.

`ReportWrite` is already public and defined here. I will put a public `WriteDrawing(state, ui, mode)` next to it and declare it in `keep_changes.h`. The plan-titles and undo files then include that header. I could instead place it beside `SaveDrawing` in the drawing store, but that would pull `Ui` into the store. Keeping it with `ReportWrite` leaves storage free of UI. Every private copy goes. `CmUndoExecute` and `CmRedoExecute` simply ignore the new return value.

Ordering has to be kept where it matters. In `AskToKeepChanges`, `WriteAndCheckpoint` and `WriteFloorRecords`, the checkpoint is written only when the working write succeeds, so the short-circuit `&&` and the `if` guard must stay. `CreateFloorFromBelow` and `PlaceFloorTitle` still branch on failure.

Tests should cover three things. A failing `SaveDrawing` makes the helper return false and produce exactly one error report. A failed working write in `AskToKeepChanges` never writes the checkpoint. The callers that used to call `ui.Message` directly now report a failure the same way as everyone else.